When the data file's load is damaged, saving documents still reports success. It can also call the source empty when "AllDocs" was not read whole, or when it was not found in a catalog that could not be read whole. The save should say which tables were not read whole and that their documents could not be saved. It should not give a partial count as the whole, and it should not report success.

Today, when SaveFromDataFile finds no "AllDocs", it sets m_bNoDocumentTable. That reads as "the source has no AllDocs table" even when the parse report says the file could not be read whole, so the table may exist unnamed or unread. When AllDocs is found but the parser dropped rows, nothing in the summary records it. FinishSave then returns success as long as m_TablesNotReadWhole is empty, which happens because the parse report's table entries never reach the saver. I'll use CParseReport::MayMissTables to choose a source-level reason instead of "no document table". FinishSave must also fail when that reason is set.

For tables that were found, I'll add NoteTablesNotParsedWhole. It walks the tables the save needs, which SaveTablesNotReadWhole yields, and looks each one up among the report's entries. An entry that did not keep every row gets its reason and nRowsMissing recorded. A needed table with no entry at all is recorded as not found in a file that could not be read whole. I'm not adding a separate flag for damage, so FinishSave's existing empty check already turns these into failure. Tests should damage the AllDocs page and check two things: the summary names AllDocs and the save returns false.